In the debtor's orders table, a screen reader reads an empty cell as just its column caption followed by a colon, with nothing after it. That sounds cut off and unclear. An empty cell should be read as "nic", the way the orders window reads it, so blind users hear that the field is really blank.

Today TDebtorOrdersModel::data returns, for Qt::AccessibleTextRole, the column's Caption plus ": " plus Text for that cell. When an order has no case number or no account, the screen reader hears something like "Číslo účtu: " and stops. The orders window already reads an empty field as "nic", so the table should say the same. I compute Text once and substitute "nic" when it is empty. Filled cells keep the caption prefix unchanged. I do this in the model rather than in a delegate or the view, because the caption already lives in the model.

The test adds one order with a creditor, an amount of 1000,50 and only a variable symbol. It then reads the accessible text of every column in row 0, up to TDebtorOrdersModel::Columns. It should get the caption-prefixed values, "nic" for the empty case-number and account cells, and the amount formatted as "1000,50".